Every change made through the service's pages should leave a dated copy of the configuration in the service's BACKUP folder. That way a bad edit can be rolled back. How many copies are kept should be a setting in the main section of the settings file. It should default to 30, and 0 should mean no backups are written. Right now nothing keeps old configurations, and there is no such setting.

Today ServiceSettings loads and saves a fixed set of keys. SaveSettings opens the IniFile with the secret mode, calls BeginUpdate, writes each key and ends with EndUpdate, so all keys go in one replace. The key writes sit inside SaveSettings. Code that wants the same keys in some other IniFile, such as a backup copy that also carries other sections, has no way to reuse them without copying the list. I'll move the writes into a WriteKeys(IniFile&) method. SaveSettings keeps its BeginUpdate/EndUpdate frame and its return value, so its behaviour stays the same. The header only needs a forward declaration of IniFile.

BackupCount is an int32_t that defaults to 30. LoadSettings reads it with ReadInteger and clamps it with std::max(…, 0), so a negative value in the file acts like 0 rather than flowing into whatever prunes old copies. WriteKeys writes it back next to the other main flags. The backup writer and the pruning still need to be added elsewhere, and they probably use the new IniFile::SectionNames and KeyNames to copy other files section by section. Tests should check that a missing key gives 30, that a negative value loads as 0, and that BackupCount round-trips through SaveSettings and LoadSettings.